The JBIG2 decoder does not handle pattern dictionaries (segment type 16) or halftone regions (types 20, 22, 23), and it ignores HENABLESKIP. Pages that use halftones therefore do not render. Support for them is wanted, with limits that stop hostile grids or pattern counts from using unbounded memory or time.

Today the segment factory only builds generic regions for types 36, 38 and 39, plus whatever else it already covers. Halftone and pattern-dictionary segments have no decoder. TqzGenericRegion::SetParameters takes AuseSkip but throws it away, so a halftone's gray planes could not honour HENABLESKIP. I have to store FuseSkip, let the caller pass in a skip bitmap, and have DecodeRows return 0 for skipped pixels without calling the arithmetic decoder. A skip bitmap counts only if its size matches the region. MMR codes every pixel, so it ignores the bitmap.

A halftone header puts no bound on its counts. The limits file therefore needs caps alongside the existing depth and symbol-length ones. kMaxHalftonePatterns is 2^16, matching 16-bit gray values. kMaxHalftoneGridCells is 2^26, because every cell costs a placement and one pixel in each plane. kMaxHalftoneOverdraw caps clipped pattern pixels at 64 per region pixel, since cells piled on one spot would otherwise make a small region draw for ever. The writer gains enableSkip so tests can encode skipped cells, which must be rejected with MMR. Tests should round-trip skipped grids through the encoder and check that oversized grids and pattern counts are refused.